The platform object gives one flat surface for file checks, picture sizes, the tick clock and the media player. Callers reach everything through it. The platform should be split into separate file, clock and sound services, so each concern can be replaced or faked on its own in tests. Quiz behaviour must not change.

Today, showPicture, PresentQuestion and the sound button handler call fileExists, pictureSize, tickCount and mediaPlayer directly on program.platform. The platform mixes unrelated concerns: file lookups, picture measurement, timing and audio. To stub just the clock or just the file system, you have to fake the whole thing. I want the platform to expose grouped members, files, clock and sound, so callers name the service they depend on. I could keep the flat methods as forwarding wrappers, but then there would be two ways to reach the same thing and the split would mean little. Updating every call site keeps one path.

The logic stays the same. showPicture still swallows AppError and treats the picture as absent. SpdBtn6 visibility still follows whether the sound file exists. QuestionStartTick still comes from the tick count. The platform definition and any remaining callers elsewhere probably need the same change, and that still needs a look. A test should check that a fake file service alone drives picture and sound-button visibility, and that a fake clock sets QuestionStartTick.